The tests compare the plug-in's results against bare numbers. In the render tests, 0 means the render went through, 1 means it failed or was cancelled, and an answer of 1 from a message box means OK. Elsewhere, init returns 1 when the plug-in registers and 0 when the host is refused, which is the opposite convention. Menu entries are picked by the bare ids 0 and 1. This makes the tests hard to read and easy to get backwards. I want every such value to read by its meaning, with no change in what the tests check.

The render test runs a table of cases. Each case stores a textures directory, gives the answers the message box will return, and compares `render()` against an expected int. Today those ints are 0 for a written export, 1 for a cancel or failure, and -2 where the export itself reports INTERNAL ERROR. The OK answer is the literal 1, while cancel already has a name, `kCancel`. After each case the loop checks `c.result == 0` three times: to decide whether the file must exist, whether `SvApiUpdateSessionFunctionSet_v2` was called once, and whether one hand-off is held. The single tests further down assert `EXPECT_EQ(0, render())` or `EXPECT_EQ(1, render())`.

The trouble is that 0 and 1 mean different things depending on which entry point returned them. A menu or window callback returns 0 for done and 1 for failed. Init returns 1 for registered and 0 for refused. Someone reading `EXPECT_EQ(1, ...)` has to remember which convention applies. Bare menu ids have the same problem: `pick_menu(0, ...)` is the render entry and `pick_menu(1, ...)` is settings, and nothing at the call site says so.

I will write the host's result codes as named constants: `SVAPI_CALLBACK_DONE`, `SVAPI_CALLBACK_FAILED`, `SVAPI_ANSWER_OK`, `SVAPI_PLUGIN_REGISTERED` and `SVAPI_PLUGIN_REFUSED`. Their prefix puts them with the host API declarations, and I still need to check whether they exist there or have to be added, and that their values are exactly the current 0, 1 and 1. The menu ids become `orvella::kRenderToOrvella` and `orvella::kSettings` from `plugin/garvento_menu.h`, so the tests and the plug-in share one definition. I could instead define local constants in each test file, but that would only restate the numbers. A shared name is what ties the test to the plug-in's actual convention.

I leave -2 as a literal. It is the value `render()` passes back when the export fails with INTERNAL ERROR, not one of the two callback outcomes, so calling it "failed" would blur a real distinction. Whether it deserves a name of its own is a separate question. In the loop I replace the repeated `c.result == 0` with one local `done` flag set from `c.result == SVAPI_CALLBACK_DONE`. The -2 cases still count as not done, exactly as before: no file, no handler registration, no hand-off. The messages stay the same: the handler is registered, and a hand-off starts, only after a written export. Some table rows grow past the line width, so I rewrap them.

Other test files need the same treatment. The plugin-in-host tests use the init results and the menu ids. The settings-window tests check `raise_window_event` and `pick_menu`. The render-road tests call `render` through `pick_menu` and check that the session callback's delivery reports failure. Each of these needs the menu header included. I should read each file through rather than search and replace, because a bare 0 or 1 there may have a different meaning.

None of this should change behaviour. The assertions compare the same values, as long as the constants map to the numbers the host expects. What the tests must keep pinning down is the meaning behind each number. A cancelled prompt and an exhausted file name count as failures. A written export counts as done and is followed by exactly one handler registration and one hand-off. A refused thread fails with the "Import failed" box and leaves no file. Init registers or refuses according to the host text.